A job file with thousands of reinforcement blocks produces an unbounded list of geogrid layers. Every slice of every trial slip is then tested against every layer, so such a job can make the analysis crawl or exhaust memory. The total number of layers should be capped at a fixed maximum, and the user should be told once when layers beyond that maximum are dropped.

BuildReinforcementLayers walks every block in job.Reinforcement. For each block it steps y from BlockBase up to BlockBase + BlockHeight by VerticalSpacing. The only existing bound is kMaxLevelsPerBlock (1001) per block, which emits BlockLevelsNotice for that block. Nothing bounds the sum across blocks, so a job with thousands of blocks can give millions of layers. I want a global cap, kMaxLayers at 5000. I check it inside the level loop, before a layer is added and before the per-block check. That way the cap is exact, and once it is hit the outer loop stops through a `full` flag rather than going on to the next block. The notice goes out once, since we stop at the first hit, and the per-block notice is not also issued for that block.

Checking only at block boundaries would be simpler, but a single block could still overshoot by up to 1001 levels. So I check per level. The flag is needed because a plain break only leaves the inner loop. Elsewhere, the circle search re-analyses the critical slip with an empty notice, so repeated messages are not shown twice. A test should pin down several cases: a job whose total comes to exactly 5000 layers gives no notice, one over that gives exactly 5000 layers and one kTooManyLayersNotice, and the earlier blocks' layers are kept in order.